The reference matcher no longer agrees with the pipeline. It still decides image 2's view from its own cost volume, aggregated in a grid built from image 2. The pipeline now builds only image 1's grid. It decides image 2's pixels from image 1's aggregated totals, shifted by the disparity, with infinity wherever the match falls outside the image. The reference should produce image 2's disparities the same way, so that tests comparing the pipeline against it check the behaviour the pipeline actually has, not a model it has left behind.

Today `reference` builds image 1's cost volume and derives `cost2` from it by shifting: pixel (x, y) at d takes cost1 of (x + d, y), with -1 where x + d falls off the row. It then calls `aggregate` twice, once over I1 with cost1 and once over I2 with cost2. Each result goes to `winner_take_all`, which folds each curve and a tenth of the raw cost into a total per disparity before choosing the winner. So image 2's view gets its own edge-aware smoothing in its own grid. The pipeline no longer does this. It aggregates once in image 1's grid and reads image 2's pixels from image 1's totals of the same row. The two can now disagree near depth edges.

The fix is to move the shift after aggregation and after the total is formed. I will pull the per-pixel total out of `winner_take_all` into a `totals` helper, built from `cost1` and image 1's curve. I will make `winner_take_all` take ready totals. Then `total2` is `total1` shifted: pixel x at d takes `total1[x + d][d]`, and `kInf` where x + d lies outside [0, width). I could instead keep the shifted cost volume and aggregate it in image 1's grid. That is not what the pipeline computes, though. The pipeline shifts the final totals, raw-cost tenth included, so shifting totals is the faithful model. It also drops the second aggregation, and with it the use of I2 to guide aggregation in this function.

Edge cases need care. Out-of-range entries are now infinite rather than falling back to the curve. In `winner_take_all` an infinite total never wins while any finite one exists. If every disparity of a pixel is out of range, for example near a border with a narrow one-sided range, the strict `<` leaves `b` at 0, the first disparity. The sub-pixel step that follows uses neighbouring totals. It probably meets infinities next to the winner near borders, so I need to check what it does with them (inf minus inf gives NaN) and whether the pipeline's `decide` treats that case the same way.

A test should compare the pipeline against this reference on images with real depth edges, where separate grids used to diverge. It should include negative and positive disparity ranges, and columns near both borders where some or all shifted entries are infinite. It should check image 2's disparities and the left-right check that consumes both views.